Several test and benchmark programs each carry their own libjpeg compression routine for building JPEG fixtures: the reader's tests, the seed generator, the fitting tests, and this benchmark. Each repeats the same setup of error manager, memory destination, sampling factors, quality and row loop. They have started to drift in small ways, and every new variant of encoding has to be added in several places. Each program should get its JPEGs from one shared fixture encoder. The files it produces should stay the same as before, so that benchmark figures and test expectations keep their meaning.

Today encodeBase does everything itself. It creates a jpeg_compress_struct with libjpeg's standard error handler and writes to memory with jpeg_mem_dest. It sets the width, height and component count from componentsOf(colour). The input colour space is JCS_GRAYSCALE, JCS_CMYK or JCS_RGB, depending on the colour. It applies the defaults and quality 90, then sets every component to 1×1 sampling, except the first, which gets 2×2 for YCC420. Rows are filled from sample() and written one at a time, and finish() copies out and frees the buffer. The other test files hold nearly the same routine, so I am moving it into a shared JpegFixture header and making each caller describe only its rows and options.

For this benchmark, the samples come from sample() and not from a QImage, so the picture-based entry point does not fit. I will fill in a JpegRows with the width, height, component count and input space, plus a row callback that writes n bytes per pixel for row y. The callback captures by value, which is fine because it only needs flat, width, height and n. The options carry lumaH and lumaV, set to 2 for YCC420 and 1 otherwise. I am relying on the shared encoder to give the other components 1×1, as the reader's old encode did. I also need to check that its default quality is 90, since the reader's old Encoding defaulted to 90 and this benchmark never sets it. For CMYK and grey, I must make sure jpegBytes keeps libjpeg's default stored colour space for the input when none is given. If it forced YCbCr, the CMYK case would change. That still needs a look in the helper.

The old comment about the default error handler ending the program goes with the code it described. Whether that behaviour still holds now depends on the helper. The finish() helper in this file may become unused. It should be removed if nothing else here calls it, and the same goes for any libjpeg include that is only needed for the JCS constants.

The benchmark has no test of its own, so the check is that its files are unchanged. The byte size and sampling factors for each colour type should match what encodeBase produced before. Decoding should give the same dimensions and components, and no line should newly show as MISS.